The end-to-end tests each talk to the player over the desktop's session bus in their own way. The playlist tests carry their own MPRIS call and property helpers, the playback-error tests have another copy with their own service name and path, and others probably do the same. Waiting for a condition, or checking that one holds for a while, is also spelled out again in each test. The shared fixture should offer these once: MPRIS calls and properties, the current title, handing files over as a second launch does, playerctl, finding a session helper process, and checking that the player ended cleanly. The suites stay consistent, and new tests need less code.

Today the PlayerDriver fixture wraps each PlayerWindows step (launch, waitForPlayerWindows, skipIntro, startPlayer, open) in a local step() helper that catches exceptions and turns them into FAIL(). gtest already reports an exception thrown from a test body as that test's failure, so these wrappers add little. Most of them also hide the base methods under the same names. I'll drop them and let the PlayerWindows steps throw straight through, and say so in the class comment.

The real need is the bus. The playlist test defines call() and property() against "org.mpris.MediaPlayer2.quarn_media_player" at "/org/mpris/MediaPlayer2", and the playback-error test keeps its own kService and kPath constants. I'll put bus(), mprisCall(), mpris(property, interface) with the Player interface as the default, and title() on the fixture, so the suites shed their copies and their QDBus includes. mpris() must return an empty QVariant when the reply carries no arguments, which covers a player that has already gone. playFiles hands entries to the player as byte arrays encoded with QFile::encodeName, which needs the QList<QByteArray> metatype registered first. playerctl gets a default player name so it matches the service. helper(name) looks up a process the session started. expectEnded(status, timeoutMs) checks that the player exits on its own with the expected status and reports no crash or X errors. waitFor and holdsFor are thin static wrappers over XSession::waitUntil. holdsFor has to wait for the negation and invert the result.

Two edge cases need care. TearDown's screenshot can throw when the display is what broke, so I'll catch that and still print the player log. startSession should reset player to nullptr so a stale pointer from an earlier session isn't used. Callers of the removed wrappers, such as startPlayer, need a look to move them to the PlayerWindows names. The tests that use these helpers will exercise them as they are converted.